A fresh installation over an already installed root empties that root first. That wipes the administrator's WZ_ROOT value from the installed Linux control script. The setting should survive. It should stay in the script, or be kept beside it until the new script holds it. If it cannot be kept, nothing should be deleted. Losing it silently breaks the farm's configuration.

Right now, wzsetupconsole has a file-local LinuxRootSetting in its anonymous namespace. It scans the installed control script for non-comment lines that start with "setenv WZ_ROOT " and returns the last one's value, with quotes stripped. Only the update path in this file can use it. A fresh installation needs the same parsing, so that it can keep the administrator's value aside while the root is emptied and write it into the new script afterwards. I am moving the function into engine/rootsetting so that both paths share one parser. A second copy could drift. This file then includes that header.

The folder-cleaning code is also gaining a way to empty a folder except for one name, matched case-insensitively. That way the kept file survives the emptying. Edge cases: a script with no setting yields an empty string, and a kill between emptying and writing must leave the kept file in place. The fault-injection tests should pin down three things. A fresh installation that cannot keep the setting deletes nothing. Every killed run leaves the setting either in the script or in the kept file. Guarantees (b) and (c) hold for fresh runs too.